When another program commits to the database file again and again, a start or a statement can fail as busy, or the file can be taken as not ours. Waiting for another program's lock should keep retrying quickly until the usual limit. Tests that check the wait must keep working.

The connection's wait for another program's lock is set now as a plain busy timeout, and this test reads it back with "PRAGMA busy_timeout". It checks that the wait is above zero before another connection writes. It then checks that the wait is the same afterwards, once the planner statistics have been left for the next time. SQLite's own timeout probably backs off in growing sleeps, so it can lose out to a writer that commits back to back. I mean to install a busy handler that retries every millisecond until the limit runs out. Installing a handler replaces the busy timeout, so the pragma would probably report zero and the test would fail.

The program must keep its own record of the wait each handle was given and expose a reader for it. This test then takes the handle of the program's connection and compares that value before and after. It still has to pin down two things: the wait is positive, and the statistics step neither drops nor changes it. The failures test that lowers the wait to 200 ms must set it through the same path, not through the pragma.